The guard that sets the placement seam for a test and restores it when the test ends is defined privately inside the placement journal tests. Other test files that need the same seam reset cannot use it and would have to copy it. It should be shared test support.

Right now the journal tests declare a local SeamScope class. It is non-copyable, its Set calls SetPlacementSeam with the given TPlacementSeam, and its destructor calls SetPlacementSeam({}). That puts the seam back however a test exits, even on an early return or a failed assertion. The class is useful anywhere a test changes how a listing decides that a placement is over. Because it is private to this file, other test files would have to copy it, and a copy can drift so that one of them forgets the reset. I'll move it into a support header under tests/support/core beside StuckFolder and TestFiles, and call it testsupport::PlacementSeamScope.

To avoid touching every use in this file, I'll keep the name SeamScope as a using alias. Callers still call Set and rely on the destructor, so the existing tests pin the behaviour. The new header needs to bring in the declarations of TPlacementSeam and SetPlacementSeam itself. The test build also has to pick up the new header. Whether any other tests should switch to the shared scope still needs a look.